A static constexpr member of the RowInserts class is named in snake_case (field_counts). The other constants nearby follow a k-prefixed camel-case convention, such as kBackupTableCount, kInserts and kForeignKeyFailedText. Rename it to match so the style is consistent. Behaviour must not change.

RowInserts has a static constexpr array, built by a lambda that walks BackupRowStreams with core::for_each_field. It holds each backup table's field count in table order. The prepare path compares sqlite3_bind_parameter_count on the new statement against that count for the current table to set one_per_field_. Every other constant nearby uses the k prefix, so the snake_case name reads like a runtime member and breaks the convention.

I'll rename the array to kFieldCounts. I'll update its one use in the one_per_field_ comparison, keeping the static_cast<int> and the table index unchanged. The member is static in the class and probably private, so other files are unlikely to use it, but a quick search for field_counts is still worth doing. Nothing about values or behaviour changes. No new test is needed: if it compiles and the existing backup and restore tests still pass, the rename is complete.